The "does not support OBD-II data" status message is defined twice, once in the supported-PID walk and once in the current-data service, and code that shows it depends on the current-data service to get it. There should be a single shared definition, so the wording cannot drift.

Today the supported-PID walk keeps its own NoObdDataMessage inside its anonymous namespace, just after the Pid40B table. The current-data service defines an identical string at namespace scope. At least one other file includes the current-data header, probably just to reach that message, while it already includes the PidWalker header. Any edit to the wording has to be made in two places, and that include couples unrelated code to the current-data service.

I will give the walk the single definition. I lift it out of the anonymous namespace into quenta itself, near the top of the file, so it has external linkage. The PidWalker header gets an extern declaration and now needs to include QString. I delete the copy in the current-data file and swap the other file's current-data include for the PidWalker header it already has. I still need to check whether the current-data header declares the name too, and remove that if so, so there is one declaration. Any other user of the old declaration has to switch headers. A test should check that the status window shows exactly this text when the answering ECU gives no OBD-II data, on both the walk path and the current-data path.